Both console windows, the Win32 one and the Qt one, build their own process host and console logic, and each overrides Text and SetText to redirect the output pane to the logic's string. This duplicated wiring has to be kept in step by hand and can drift between platforms. The console's setup and pane text access should be shared by both windows, behaving the same on each.

Today each ConsoleWindow holds a unique_ptr to a ProcessHost made by ctx.makeProcessHost(), plus a unique_ptr to ConsoleLogic built from that host, the messages, the program folder and the taskbar. A comment warns that the host must outlive the logic, so member order matters in both files. Both windows also override Text and SetText so that rtfOutput reads from and writes to logic_->Pane() rather than the control. I am moving all of that into one console::ConsoleCore member. It owns the host and the logic in the correct order and exposes a WindowView through View(), which maps the pane to the logic. The windows only override View() to return it, and every logic_-> call becomes core_.Logic().

Because the core always exists, the null check in CanDestroyNow goes away. Qt still needs a SetText override to put the line-edit cursor at 0, so that override stays, with the comment moved to its declaration. Tests that read the pane should go through window->View().Text(rtfOutput). They should check that typing into the read-only pane leaves the text unchanged, and that the caret sits at the end.